Every owner of a side window has to tell the registry by hand whether its window is kept or can be unloaded, and the on-demand ones each repeat their own create, join and tear-down steps. The exit dialog's careful unload, which is safe while its own click is being handled, is easy to miss elsewhere. Owners should not have to restate this.

Today every `sideWindows.Join` call passes a `SideWindowLife`. Here `talk`, `chuPai` and the `form.Pic_*` panels pass `Kept`, and so do the exchange, goods, match panels and other-exit notice. Lazily made windows (`frmExit`, `frmBiaoqing`, `Information`, `huifu`, `VosSetForm`, `RuleForm`) pass `Unloadable` and keep a guarded pointer in `window_` or `picker_`. `ExitConfirmation::Unload` hides the window, hands it to `trap_.DestroyAfterEntries` and clears the pointer, because the window may be the one whose click is being handled. The flag only repeats what the owner's way of holding the window already says, and the deferred destruction lives in one owner.

I'll give unloadable owners a member handle built from the registry and id. Its `Join` takes the new window plus an optional placement callback and returns a reference. Its `Unload` does the deferred destroy. The registry's plain `Join` then means kept, so this file just drops the argument. The `RuleForm` placement lambda should capture the pointer, not a local reference. Tests should pin that unloading from inside a confirm or cancel click defers destruction, that reopening builds a fresh window, and that kept windows are only hidden.